When a device reboots slowly during a fleet update, the child run goes quiet for the whole wait. The fleet's silence bound then treats it as hung and kills it, even though the update is fine. A long reboot should finish and count as a success.

The console host installs a message-pump hook in runModal, so waits that dispatch events keep drawing the progress line. The reboot wait serves no events, so nothing is written while it runs. The fleet reads the plain output lines and sees only silence. If that silence lasts past silenceLimitMs, it kills the child. I don't want to raise or special-case the fleet's limit, because that would weaken hang detection for every run. I'd rather have the child keep proving it is alive. So in runModal I set a bounded-wait hook that redraws the progress line of the topmost window, guarded against an empty window stack. I clear it alongside the message-pump hook when the outermost modal exits. The bounded-wait side that calls this hook probably needs a look to confirm it fires often enough.

The test should pin the exact scenario. It uses a simulated port with speed=20 and boot-time=60, which is about 3 s of real booting, against silenceLimitMs of 2000. Output goes to /dev/null and catchSignals is off. It expects kExitOk and a single row whose outcome is "success", printing `why` on failure.